Writing an output file today leaves too much to chance. If a save fails half-way, for example because the disk fills, or the process is interrupted, a hidden partial file can be left behind next to the target. The new file's permissions are not chosen deliberately, and its data may not be on disk when it replaces the old one. Every file the program writes, settings included, should either fully replace the target or leave it untouched, with no stray temporary files afterwards.

Right now the header offers two loose pieces. `temp_sibling` only computes a hidden name in the target's folder from a random 32-bit hex number; it does not create the file, so nothing stops a clash. `replace_file` renames the temp over the target with `std::filesystem::rename` and removes the temp if that fails. Everything in between is up to each caller: it must open the temp itself, write to it, and remember to clean up. A caller that throws before reaching `replace_file` probably leaves the `.part` file behind. Nothing flushes the data to disk before the rename, so a crash right after it could leave an empty file under the real name. The permissions end up as whatever the temp happened to be created with.

I want one owner for the whole lifecycle: a `FileWriter` object. Its constructor creates the temp exclusively through `QTemporaryFile` in the destination's folder, which makes it owner-only while it is being written. It also registers the temp for removal in case a signal ends the process. `commit()` fsyncs the temp, sets its permissions, then renames it. The permissions are the ones passed in, else those of the file being replaced, else rw-r--r--. The destructor removes the temp if `commit()` never ran. For the rename I use `std::rename` instead of `QFile::rename`, because the latter refuses to overwrite an existing file. Two helpers, `write_file` and `copy_file`, cover the common cases; `copy_file` keeps the source's modification time. A folder that does not exist gets its own error message.

Every writer then has to move onto this: qpdf writes, MuPDF saves, operations, settings, and probably the output wrapper. A test should cap the process's file size so that each layer fails mid-write. It should then check that the old bytes survive and the folder holds no extra file, and that the same write succeeds once the cap is lifted. It should also check that before commit the temp sits beside the target, has a different path, and is not readable by group or others.